A program that registers a daemon through DaemonService and is then killed before it can unregister leaves its property list in LaunchDaemons for good. That stale registration still shows as Enabled, still appears among the registered daemons, and can still be started on demand. This happens even though nothing is left to own it. launchd drops a program's jobs once the program is gone, and this emulation should do the same. A registration should be tied to the process that made it, and it should vanish once that process has ended or its pid belongs to a different process.

Today registerService writes the DaemonDefinition out as a property list and records nothing about who wrote it. registeredDaemon and registeredDaemons return whatever readable plist is on disk. A registration outlives its author until some caller runs unregisterService, and a program that is killed never gets to make that call. So status() reports Enabled for a daemon whose owner no longer exists, and a request to its mach service can still start it.

My fix is to record the registering program in the definition itself. I'll add registeredByPid and registeredByStartTime fields and encode them under "RegisteredByPid" and "RegisteredByStartTime". A pid alone is not enough, because pids get reused. The instance registry already pairs a pid with its start time for this reason, and its processStartTime helper gives me the value to store. On read, I compare the stored pair against the live process. If the process is gone or its start time differs, the pid now belongs to someone else, so I delete the plist and treat the daemon as absent. I'd rather prune in the read paths than run a sweeper, because every consumer goes through registeredDaemon or registeredDaemons anyway. The startup path probably does too, which I still need to confirm, and that would keep stale jobs from starting.

Edge cases. A pid of 0 means nothing was recorded. That covers older plists and definitions written by hand, and those must be kept, not purged. If processStartTime cannot be read for the current process at registration, the fields probably stay 0, so the registration is simply never pruned. The header comments on registerService and on both read functions need to say that they now record the owner and remove dead registrations.

A test should write the same definition four ways. The first records this process with its real start time and must be kept. The second uses this pid with a start time one higher and must be removed. The third records a child that has already been reaped and must be removed. The fourth leaves both fields at 0 and must be kept. For each case, check status, the size of registeredDaemons, whether the file exists, and that startServiceOnDemand refuses the stale ones. Then call registerService and check that it stores our own pid and start time. A helper probe that registers a daemon and then waits to be killed would let me cover the real kill scenario as well.